The MarkedTempFolder test builds its "folder of a process killed while it ran" by hand. It opens a pipe, forks, writes the folder's path from the child, raises SIGKILL, then reads and waits in the parent. Other tests need the same killed-child scenario, and each copy of this plumbing can go wrong on its own. The test should keep the same meaning: it gets back the path of a folder whose owner was killed, or an empty string if that fails. The low-level process and pipe code should live in one shared place.

Right now `folderOfAKilledProcess` does everything inline. It calls `pipe`, then `fork`. The child constructs a `platform::MarkedTempFolder`, writes the encoded path and raises SIGKILL. The parent closes the write end and reads up to 4095 bytes into a zeroed buffer. Then it calls `waitpid` and returns the decoded path only if something was read and `WIFSIGNALED` holds. That is generic "run this in a child, capture its text, make sure it died by a kill" logic. I'm moving it into a shared test-support helper, `testsupport::textOfAKilledChild`, which takes a callable returning a QString. That also lets this file drop `<csignal>` and `<sys/wait.h>`.

One subtlety is the folder's lifetime. If the lambda built a local `MarkedTempFolder` and returned its path, the destructor would run before the helper kills the child. That destructor probably removes or unmarks the folder, and then the test would no longer model a process killed while it ran. So I make the folder a function-local static. It stays alive until the kill, as it would in a live process.

The helper still has to keep the same contract: it yields an empty string if the pipe fails, nothing is read, or the child was not signalled. The existing cleanup test should still pass unchanged.